When the file being written already has a name at the file system's longest allowed length, adding ".bak" makes the backup name too long, so the existing file cannot be kept as a backup. Such files should still get a backup, under a shortened name that fits.

Today WriteWithBackup builds the backup name as outputPath + kBackupSuffix. For a file whose name is already 255 bytes, like 251 's' characters plus ".spr", that name is over the limit, so moving the old file aside fails. I want one function, BackupPathFor, that every caller uses, so that BackupStepFor, the backup question text and the move all agree on a single name. The header comment will point to it instead of spelling out outputPath + ".bak".

The shortening belongs in a general helper next to FolderPartLength. It cuts only the name part, never the folder part, leaving enough room for the suffix within kLongestName. It also backs up to a UTF-8 character boundary so that no multibyte character is split. A byte limit is enough for NTFS too, because a UTF-8 byte count is never below the UTF-16 count. Short names come back unchanged, so "Static.spr" still gets "Static.spr.bak".

A test should replace into a 255-byte name and check two things: the backup is named with 251 's' followed by ".bak", and it holds the original bytes. It should also check that a short name still gets the plain ".bak" suffix. One thing I accept: two long names that differ only in their last bytes can cut down to the same backup name.